The GNOME test session offers no way to restart GNOME Shell in the middle of a test. Because of that, we can't check that the window backend survives a shell crash or a user-initiated restart. It should report permission "needed" while the shell is gone, then resume without opening a new channel once the shell and our extension return.

Right now GnomeSession::start does everything in one function. It brings up the buses, applies the gsettings keys, launches gnome-shell headless with a virtual monitor, and waits up to 60 seconds for gdbus introspect to find our extension's object at /org/layoutvantrel/GnomeShell. To restart the shell I need the shell launch and that wait to run a second time on their own. So I'm moving them into a private startShell(base) and keeping the base environment in a new member base_. The public restartShell() will clear windows_, reset shell_ so the process ends, and then call startShell(base_). The buses stay up, because the backend's channel has to outlive the shell.

The wait currently calls run(), which probably relies on session state that start() fills in after the wait. startShell should call runProcess with base directly. One edge case: the shell's clients die with it, so windows_ has to be emptied first.

The test needs to cover the whole sequence. It opens a window before the restart. After restartShell it keeps dispatching the same channel until permission is ready again. Then it opens a new window and expects the new one to be listed and the old one to be gone.